The server reads a request's whole body before it checks the Host, the route, the same-site rule or the rights. A refused request therefore still has its body read. A Host naming another server is not rejected, and logs print full access tokens in URIs. Requests should be judged on their head first.

Today serve_request reads the head and then the body in one try block. A 400 there logs "Request refused" with request.refusal, answers a plain 400 and closes lingering. Only after that does dispatch find a route or handler and run it. Any check a policy makes therefore comes after the body is read. I want the server state to split dispatch into an admission step and a run step. Admission rejects a foreign Host with 421, picks the destination, and applies the same-site and rights checks. The body is read only once a destination is found. I keep the split instead of checking inside handlers, because handlers run only after the body would already be read.

A 400 refusal can now arise in two places, the head read and the body read. So I move that logging, answer and lingering close into a private refuse_request. A short body is never handed to a handler. A non-400 error or an estream failure during the body read is rethrown without an answer. I also route logged URIs through a helper that keeps only the first 8 characters of a token, and I document all of this in the header.

Tests should pin down four things: a wrong Host gets 421 with the body unread, a refused request leaves its body unread, a truncated body gets no answer, and logs show at most 8 token characters.